The chart probe currently reports each bubble's radius. Bubble size is meant to follow the data value by area, so the radius is a square root and comes out as an awkward decimal once rounded. That makes the expected probe strings hard to read and hard to check against the data, and rounding the radius hides small errors in area. The probe should report each bubble's area instead, scaled so small bubbles still give meaningful numbers. It should keep the same place in the reported state, so expectations can be written as clean values proportional to the data.

Right now the probe's onEnterFrame builds a `radii` array from `bubble.kvBubbles[i][2]`, runs each value through `kvProbeRound` (round to hundredths), and joins them into the fourth `|`-separated field of the state string. Bubbles are sized so that area tracks the value. The radius is therefore a square root, and the rounded number is neither readable nor easy to relate to the input data. Two bubbles whose values are in a clean ratio give radii whose rounded forms do not show that ratio.

I'll report the squared radius times 100, still passed through `kvProbeRound`. Squaring turns the quantity back into something proportional to the data, so expected values can be checked by eye. Multiplying by 100 before rounding keeps two decimals of precision on a larger number. Without it, small bubbles would lose most of their digits to the hundredths rounding. I'm dropping π because it would only reintroduce an irrational factor. The other option would be to keep radii and round them more finely, but expectations would still be square roots, which defeats the purpose.

The field stays in the same position between the bands and the stacks, so whatever splits the state string keeps its indexing. I'll rename the local array to `areas` so the code says what it holds. The header comment describing what the probe reports needs updating to say areas (squared radii, times 100) instead of radii. A zero radius still gives 0, and empty `kvBubbles` still gives an empty field, as before.

Any test expectation that spells out the bubble field has to change to the new area values. Those probably live in the test cases that consume this probe, and I need to look them up and recompute. The updated test should pin down that bubble areas scale in proportion to the bubble values, for example that one bubble with double the value has double the reported area. It should also pin down that the other fields of the state string are unchanged.